Building and scanning the outline tree gets slow on large documents. Every element the subtree scans pass has its Level and Selected attributes read, and each read converts them to strings first. The bracket check converts a paragraph's whole text just to look for a '['. On top of that, the tree view builds a new icon for every node it shows. The results must stay exactly the same. The work should scale to big outlines without these per-element costs, so that loading and refreshing the tree feels responsive.

Right now `levelOf` calls `attributeText("Level")` and then `toLong()`. `scanSubtree` reads "Selected" through `attributeText` and compares it with `QLatin1String("0")` and `"1"`, once for the starting element and once for each sibling it walks. `fnHasBrackets` pulls the full `text()` of the Text child only to call `contains('[')`. Each of these builds a `QString` from the element's UTF‑8 bytes. That conversion is the cost, because the scans touch every element they pass.

My plan is to read the raw bytes through `attributeBytes`. The Selected attribute can be compared directly with "0" and "1" as a `QByteArray`. For Level, almost every value is a short run of ASCII digits, so I will parse it inline. I only do that when the bytes are non-empty, at most 9 long so the value cannot overflow a `long`, and all digits. Anything else, such as a sign, whitespace, an empty value or a longer string, goes to `QString::fromUtf8(bytes).toLong()`. That keeps the existing behaviour, including 0 for input that does not parse. For the bracket check I will use a `textContains('[')` on the node, which probably searches the content without building a string. I still need to check how it handles mixed or nested text compared with `text()`.

Separately, the tree view will cache one `QIcon` per image index and share it among nodes. The cache is rebuilt when the image count changes and cleared in `RefreshImages`. Setting the same image list again then only updates the icon size. Tests should check that `levelOf` gives the same result as before for "0", multi-digit values, 9- and 10-digit values, "-1", " 3" and empty. Selected should still be detected in mixed subtrees, and bracket detection should be unchanged.